Several sharing screens misbehave around cancels, failures and limits. Closing a screen makes requests that were cancelled report back anyway. A synchronous-share editor closed while waiting can report more than once or pop the wrong screens. A share with no authorisation and no screen to sign in from reports a failure to its caller. Text over the editor's limit still gets posted. Tapping the first search hit in the friend picker can pick the wrong friend. The sign-in page's close button needs a visible label and must report its cancel and close. Callers depend on hearing each outcome exactly once.

Today the close test expects the opposite of what we want. It asserts that closing the controller service hands the pending socialData request a 5052 response. A request that was cancelled because its screen went away has nobody left who wants the answer. Reporting into a closure whose owner is gone breaks the exactly-once hearing callers depend on. I am changing the test so it expects three things: the current data manager's actionArray is emptied, the other article's request still finishes once the server fault clears, and neither of this screen's two requests calls back. I am adding a requestCommentList beside requestSocialDataWithCompletion so the test covers more than one kind of queued request.

That silence must not spread to the places where the caller really is waiting. With setShouldShareSynchronous(true), the editor sits on the post until the server answers. If the reader closes it first, the delegate should hear one 5052 and one close. currentViewControllerArray should drop from {2, 3} back to {2}, and currentViewControllerType should fall back to 2, so exactly one screen comes off the stack. When the stalled answer finally arrives, it must not add a second response or pop the share list too. The test holds the server on fault 5, closes the editor, clears the fault, advances the clock and then counts what was heard.

The sign-in close button gets the same treatment. The test opens the "sina" oauth controller and checks that the button's title is the localised "关闭". Pressing the button should report one 5052 with the message "user cancel the operation" and one close with type 7, and the page should leave the screen.

The unauthorised, screenless share currently completes with 510. I am splitting it out of RequestsThatCannotBeBuiltStillComplete. The new test asserts that the completion is never called, that "尚未授权" is never shown, and that no action 5 is recorded. Silence seems right here because there is no screen to carry a sign-in. The remaining friends request in the old test moves from "wxsession" to "sina". My reading is that a sina friends request is the case that should still hit the 5054 build failure when the appkey is empty, but I still need to confirm how wxsession friends requests are routed now.

Failure and limit paths need coverage as well. With the server stopped, tapping sina or douban in the icon sheet should show "网络错误，分享失败", give the caller a code other than 200, and dismiss the sheet afterwards. For the length limit, a 212-character text shows the counter at "-72". postShare must return false and show "字数超出限制", and it must send nothing, show no "分享成功" and report nothing to the caller. Trimming the text to 140 characters should let postShare succeed. That pins the boundary on the accepting side; I am not testing 141 here.

In the friend picker, searching "王" leaves a single row in section 0, and tapping "王五" must insert "@王五" into the editor. This catches an off-by-one in mapping filtered rows back to friends. After that first pick, the test reopens the picker and picks "李四". Because of that, the recent list now holds two entries with 李四 at index 1, and the existing assertion has to change to match.